The deal reviewer keeps only the most recent deals. When a newer deal is handed in, the oldest ones are dropped at once, even if their analysis is not finished. Nothing tells the game when a deal's review is complete, so the points given away in each deal cannot reliably reach the statistics. When deals come quickly, or the match ends right after its last deal, some deals go uncounted. Every deal of a match should be analysed to the end and reported once, with its figures. The game should be able to count the match's last deal before the match is recorded.

Today `Take` partitions `entries_` so the submitted deals come first, counts them, and erases everything older than the newest `kKeptDeals`. Whether their reviews are filled in does not matter. The worker in `Run` only stores a figure into the matching entry and calls `ready_`. So the list the player sees and the list of work still to do are the same container. Trimming one trims the other. A deal pushed out before the worker reached its decisions simply loses them. There is also no signal that a deal has all its figures, only `Status` polled by id, so nothing outside can count each deal exactly once.

I want to split those two roles without a second container of work. Entries stay in `entries_`, now meaning every deal handed in, oldest first, with the deal in play last. A new `complete` flag marks a submitted entry whose reviews all hold a value. One helper, `NoteCompleteDeals`, runs with the lock held from both `Take` and `Run` after a figure is stored. It marks newly complete deals, builds their status through `Summarise`, and appends them to a pending list. It then erases the older-than-kept deals only if they are complete. `RecentDeals` must trim itself to `kKeptDeals`, since the container can now be longer. `TakeCompleted` swaps the pending list out under the lock, so it never waits for the analysis. The deal in play is never submitted, so it never completes. A submitted deal with no decisions completes the moment it is handed in, because `all_of` over no reviews is true. The game also needs `WaitUntilIdle` at match end, and the comment there should say so.

A test should hold the worker at each figure and hand in more than `kKeptDeals` deals. It should check that `RecentDeals` still offers only the newest, and that every deal comes out of `TakeCompleted` exactly once, in completion order. It should also check that the game's statistics include the last deal before the match is kept.